In transient brine mode the borehole profile does not balance its energy. While brine flows, heat goes missing across the chain of cells: the outlet reports only the top cell's temperature. When the pump restarts after a pause, the warm brine that stood in the probe is never delivered, so the ground's heat does not show up against the load. The heat credited to each segment also drifts from what the brine actually took in, and the error grows with every pump start and stop. Ground heat, stored heat and outlet transport should add up for all three probe layouts.

In the transient branch each cell moves by an explicit step: it is pulled towards its upstream neighbour's value with weight c, and gains the ground term h, which is formed from the cell's old temperature. For the U-tube, the heat booked into e then comes from hd and hu, and those are recomputed after the step from the new temperature. The plain coaxial path does the same thing with e[k], after soleAb[k] has been overwritten. The reversed coaxial path already books h from before the step. In all three layouts outletSum takes only the last cell's temperature.

The imbalance comes from the chain. Each cell takes in its upstream neighbour's new value but hands on its own old one, so summed over the chain these differ by exactly the sum of the cells' changes in the sub-step. That heat is held by no cell and carried by no outlet. In steady flow the changes are zero and nothing is lost. After a pause the whole column has warmed, and that stored heat simply disappears. The fix I want is to subtract the summed changes from the top cell's temperature when forming the outlet. Steady flow then still yields the top cell, and a restart delivers the stored warmth with the outflow.

The segment heat must use the same h that drove the update. If I book it from the post-step temperature, it differs from h by the cell's change times its gain. That conductance is not the same for running and standing brine, so the residue does not cancel across a start or stop. That is the "unbalanced part per pump cycle". I considered keeping the post-step formula and correcting it afterwards, but booking h directly is simpler and exact. The reversed coaxial path already works this way, so all three paths end up consistent. In the stationary branch I leave things alone. There the Balance solve or the p + q·up relation is an equilibrium, so heat formed from the new temperature is the right value, and the changes are not a transport term. I only move those assignments into their branch, so the values they compute do not change.

I gate the correction on a flag that is set only for transient mode with W > 0. With no flow the outlet carries nothing, and subtracting the changes would report a fictitious outlet temperature. The accumulator has to be reset inside the sub-step loop, because outletSum sums the outlet per sub-step. Every cell that is updated must contribute to the changes, inner pipe as well as annulus. That includes the coaxial inner-pipe cells, which get no ground term.

I should check whoever consumes outletSum and e, probably an averaging over nsub and a load or heat-pump coupling. A transient outlet can now move against the top cell's trend right after a restart, and callers should tolerate that. Any existing tests that pin the outlet to the top cell in transient flow will need new expected values.

A test should run each layout transiently through a pump cycle of flow, pause and flow. It should check that the summed ground heat in e equals the outflow transport relative to the inlet plus the change in stored brine heat, to rounding. In steady flow the outlet must equal the top cell. With W = 0 the outlet must stay uncorrected. The stationary results must be unchanged.